Several test fixtures and a level-building helper each hand-write the same default level record: tag, type, layer 10, position, fps 10, orientations, custom size, also-move-player, and opaque white colour. If the editor's defaults change, these copies drift apart and the tests stop matching real saved files. One shared definition is wanted.

Right now this test fixture's Record zeroes a gameRectData and fills it word by word. It sets LEVEL_RECORD_TAG, the type, layer 10, x and y, fps 10, both move orientations to 1, custom size 1, also-move-player 1, and the four colour channels to 255. Another fixture's Rec repeats this block and then adds LW_NO_COLLISION. The Builder's Add also repeats most of it, then overrides layer and fps from the TypeInfo and adds a uid, x2/y2 and the no-collision flag. These are three copies of "what the editor writes for a fresh object", and nothing keeps them in step.

I'll move the common block into one shared helper, FreshLevelRecord(type, x, y), and have every caller start from it. Each caller then only sets the words that actually differ. Record becomes a one-line forward. Rec and Add keep their overrides after the call, so the values they set still win over the shared defaults. Because Builder overrides layer and fps, the shared defaults can keep layer 10 and fps 10 without affecting it. The helper has to live somewhere all three can include, and memset-zeroing every other word has to stay, since the raw-file tests compare bytes. A test should check that the helper's output matches the old hand-built record word for word, so the byte-level tests keep passing unchanged.